The application needs an N-Mx-My interaction surface window that shows the section's failure surface together with the Verifiche load cases and their verdicts. Today the only way to build a solver input from the project's 1.in is with the table analysis. The surface needs a different analysis selected, and that is not possible yet.

Right now tableInput copies the input text and strips trailing newlines and carriage returns. It then cuts off the last line, which is the analysis selector, and appends "4\r\n". The analysis code is hard-wired to that single use. The new surface window probably needs to drive the solver with some other analysis code on the same input, with the last line replaced the same way. Copying the trimming logic into a second function would let the two drift apart. So I will make it general as inputWithAnalysis(input, code), taking the code as a char, and keep tableInput as a one-line wrapper passing '4'. Existing callers then stay untouched.

The edge cases are the same as before. If the text has only one line, that line is dropped completely, because find_last_of returns npos. Empty input just gets the code line. A single char limits the selector to one digit, which I believe is enough for now. Tests should check that tableInput still produces the same output, and that inputWithAnalysis with another code swaps only the final line and handles CRLF endings.